Retry waits are overridden in several places that do not agree. File retries take a per-policy sleep, the syslog has its own retry-wait setter, and database deadlock retries have their own wait hook. Tests have to stub each one separately. I want one program-wide way to replace every pause, the same way the clock can already be replaced, so a test can count or act on all waits from one place.

Right now RunAttempts calls policy.fnSleep when the policy has one and otherwise calls SleepMs, which lives with the exclusive-file code. CSysLog passes its m_fnSleep, set through SetRetryWait, into the policy. The SQL deadlock path waits through GDbWait, and tests hook that with g_pfnDbWait. That is three separate override seams for the same job. Rather than adding a fourth or keeping the per-policy field, I am moving SleepMs next to SetClock in the DateTime module and giving it a replaceable sleeper there. An empty function restores the real sleep_for, which still skips non-positive waits. Callers then just call SleepMs.

That lets me drop TRetryPolicy::fnSleep, SetRetryWait and m_fnSleep. The deadlock retry switches to SleepMs, and its doc comment is updated to match. Tests now install a sleeper with SetSleep and must reset it afterwards, for example in a destructor or right after the open, because the state is global and would otherwise leak into other tests. The tests should still check that the right number of waits happen with the configured milliseconds, that there is no wait after the final attempt, and that the cross-process release still happens inside the second wait.